The main window's spin edits are described in one table of names, ranges, step sizes, decimals and stored keys, but the caption beside each edit lives elsewhere. The window is being split into panels, and each panel should build its edits straight from that table, caption included, with the unit in it. Other code also needs to know where a named edit sits in the table, so the order can be shared with the input ranges. Today that position can't be asked for. Looking up an unknown name should fail clearly and say which name was wrong.

SpinEdits is the single description of the window's twelve spin edits. Each row holds the component name, the minimum, maximum, step and initial value, the decimals, the key in section Betriebsart that stores the value, and a flag for the current edits whose maximum follows MaximalStrom. EditKey finds a row by walking the array with std::strcmp and throws std::logic_error when no name matches. That is the only lookup there is, and it only hands back the stored key.

The main window is being split into panels (pulse, status, curve list, series, readout). I want those panels to make their edits from the SpinEdits rows instead of laying them out by hand. To do that a row also has to carry the caption shown beside the edit. So TSpinEditDesign gets a trailing Label. It is UTF-8 with the unit included, for example "Gatestrom [mA]" and "Lastdauer [µs]". The µ is why the header comment has to state the encoding: whoever turns a Label into a QString must decode it as UTF-8, not Latin-1. The test-side component finder uses QString::fromLatin1, but only for object names, which are plain ASCII. The automatic and transfer groups share captions ("Inkrement [A]", "Startwert [A]", "Maximalstrom [A]"). That is fine because the group box tells them apart, and the Name field stays unique.

The panels and other callers also need a row's position, because the header documents that SpinEdits and InputRanges use the same order. So I am adding SpinEditIndex(std::string_view) as the one lookup. It returns the index, and EditKey becomes a thin call that indexes SpinEdits with it. I could keep the strcmp loop in EditKey and write a second loop for the index, but two searches over the same table would drift apart. I take a std::string_view so callers holding a std::string or a literal can pass it without converting. Comparing the view against the const char* Name does a full string comparison. That drops the need for <cstring>, and building the error message needs <string>.

The error changes from std::logic_error to std::out_of_range, and the message now contains the name: "no spin edit " followed by it. out_of_range fits an index lookup better. EditKey keeps throwing for an unknown name, just with the new type. Any caller that catches std::logic_error still catches it, since out_of_range derives from logic_error. I should still grep for handlers that test the message text. I am also adding <cstddef> and <string_view> to the header, because its declaration now uses std::size_t and std::string_view.

The edge cases are small. The table has twelve rows, so the linear scan costs nothing. The names are distinct, so the first match is the only match. Matching is case-sensitive and exact, and "editlaststrom" and "editLastdauer" really do differ in case from their neighbours. A caller who normalises case would miss. An empty name simply throws.

A test should check the following:
- SpinEditIndex returns i for SpinEdits[i].Name, for every row.
- An unknown name throws std::out_of_range, and the message contains the name.
- EditKey still returns the same stored key for each edit, for instance "LastStrom" for "editlaststrom".
- Every row has a non-empty Label.
- Each panel's edit under each object name shows the caption from its row, with the µ intact.